When I click Browse next to the install directory field, the folder picker always opens at its default root, even when the field already holds a valid directory. I then have to navigate all the way back down to where I was. The picker should open with the directory currently typed in the field already selected, when that directory exists, because the folder I want next is usually beside it or inside it.

Today OnBrowse fills a BROWSEINFOA with the owner window, a title and the BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT flags, and hands it to SHBrowseForFolderA. No callback is set, so the shell opens the tree at its default place and ignores whatever is in m_editInstallDir. One way to preselect a folder with this API is a BrowseCallbackProc that reacts to BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with wParam TRUE and the path as lParam. So I add a small callback in the anonymous namespace and pass the path through browse.lParam.

The path needs care. I reuse the existing helpers: DirectoryFromText on the field's text, then TakenDirectory, which is probably the same normalisation CommitInstallDirectory relies on. I then check with GetFileAttributesA that the path exists and is a directory. If the field is empty, the path is missing, or it names a file, I leave lpfn unset and the browser behaves as it does now. I put this in a const helper, BrowseStartFolder, so OnBrowse stays readable. The returned string has to outlive SHBrowseForFolderA because the callback reads its c_str() pointer. A local in OnBrowse that is declared before the call covers that, since the browser is modal.

The header needs the new member declaration. A test should check that an existing typed directory comes back from BrowseStartFolder, and that empty text, a nonexistent path, and a file path each return empty so no callback is installed.